There are two line readers that split a file on CR, LF and CRLF and turn each byte into one character. The general one first converts the whole file to one text and then copies every line out of it, which is wasteful for lists of tens of thousands of lines. The list-file reader keeps its own faster copy of the splitting, but it does not drop a leading UTF-8 byte-order mark. That mark would shift every fixed column of the first record by three. I want one reader that is fast and skips the mark, with the list reader built on it.

Today `readLines` reads all the bytes and removes a leading EF BB BF. It then builds a Latin-1 QString of the whole file and walks it character by character, cutting a QString per line. So every byte is converted once and copied once more. `readTextLines` does not use it. It holds its own loop that finds the next CR and next LF with `memchr`, keeps each position until `start` passes it, and builds each line straight from the bytes with `QString::fromLatin1`. It then drops a final "\x1a" line. That loop never looks for a byte-order mark, and a test exists only to keep the two copies in step on random bytes.

I'll move the `memchr` loop into `readLines`. The mark check then only sets the starting offset, so the buffer is never edited and no whole-file QString is made. `readTextLines` becomes a call to `readLines` plus the end-of-file mark removal, now guarded for the case where the file cannot be opened. I keep the `memchr` version rather than the character walk because it is the one already written to avoid the double copy.

Edge cases need checking:
- An empty file, or one holding only the mark, gives no lines.
- A last line with no line end is still kept, because `end` falls to `n`.
- A CR at the very end does not read past the buffer, because of the `start < n` check.
- NUL bytes pass through, since lengths are explicit.
- Only the mark at offset zero is dropped. The same bytes later in the file stay as three Latin-1 characters.

The random comparison test now compares a function with itself, so I'll replace it. The new test should pin down that a leading mark is stripped from the first line, while a mark after a CRLF survives as its own line.